The chart controller creates its own option, rotation and bar-paging actions, so they duplicate the main window's actions and get swapped in afterwards. The window's actions should be created in one place and handed to the charts. The chart test helpers then need a way to supply those actions.

Today ChartsController builds its own thirteen actions with captions, hints, checkability and the Ctrl+L/Ctrl+R shortcuts. It takes only the two chart widgets and a parent, so a test can construct it from those alone. The window then puts these actions in place of its placeholders. The controller is moving to receiving a views::ChartActions bundle instead. That means the test header has to produce one, and I don't want each test to build thirteen QActions itself.

I'll add a small holder, ChartActionSet, with a QObject owner parenting every action, plus a ChartActions filled in member order. The first nine (labels, legend, 3D, explode, elliptic pie, free space, hints, rotate left, rotate right) are checkable. The four bar-paging ones are not, matching the old MakeAction flags. No captions are needed. The owner must be declared before actions so it outlives nothing it parents. Declaring it first also means it is destroyed after actions goes. The rotate pair must stay checkable so the controller's exclusive-optional group behaves as before. Tests should check that toggles still reach the views through these shared actions.